The paced sink that simulates real-time playback wakes every 5 ms while waiting for a chunk's due time. A play-loop chunk is 20 ms, so each chunk costs several wake-ups. I want one wake-up per chunk written, while a stop is still noticed within about one chunk.

Right now the override adds the chunk's bytes to m_queued and computes a due time from m_start and m_bytesPerSecond. It then loops until now reaches that due time. On each pass it checks whether the generation still equals mine, returning false if not, and sleeps for the shorter of the remaining time and 5 ms. The 5 ms cap is there so a stop is seen within a few milliseconds. The cost is that a 20 ms chunk means about four wake-ups. That is needless churn, and it probably goes against the broader effort in this work to cut wake-ups, as in the doorbell timing tests.

I am raising the cap to 20 ms, one play-loop chunk. A stop is then seen within one chunk, which is about as fast as the loop produces anything anyway, and a chunk usually costs one sleep. The loop structure, the generation check before each slice, and the final generation comparison all stay as they are. The comment needs updating to state the new trade-off. Any test that expects a stop to be observed within a few milliseconds should be checked, because the bound is now one chunk.